Several test and source files no longer match the project's formatting rules. Some statements run past the line-length limit, such as the fixture-name lambda in the GStreamer playback suite, the wall-clock duration line, and a streamed failure message. These should be brought into line with what the formatter produces, with no change in behaviour, so that format checks stop flagging these files and later diffs show only real edits.

In the GStreamer playback tests, a few statements are longer than the formatter now allows. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda returning FixtureName(info.param.name). PositionFollowsTheWallClock computes `wall` with a single long duration_cast. FilesThatAreNotMediaFailWithTheEnginesText streams "nothing stays open for " onto an EXPECT_EQ on the same line. The neighbouring files need the same treatment: a one-line CMediaPlayer::Close body gets expanded, trailing enum comments get a different gap, and parameter lists get re-wrapped. That probably means the formatter settings moved and these files were never reformatted, so the fix is to apply the formatter's output rather than hand-pick a style. I could fence these spots with format-off markers, or relax the settings again, but either leaves the code base inconsistent. The lambda body moves onto its own lines, the `wall` initializer breaks after the equals sign, and the streamed message continues on an indented line.

Nothing semantic may move. The fixture cases, the 800ms sleep, the 120 tolerance in EXPECT_NEAR, the error codes kMediaEngineFailure and kMediaAliasNotOpen, and the message text all stay exactly as they are. No new test is needed. The suite should build and pass unchanged, generated test names must come out the same, and running the format check over these files afterwards should report nothing.